A generated report's summary note is always written in English. That holds even when the person generating it uses the Chinese page. The note should instead follow the language of the page that asked for the report, carry a record of which language it was written in, and stay that way once stored. The mail that quotes the note should then neither repeat nor miss the gaps it describes. Chinese users currently get an English explanation of their own figures.

Today the report routes call services.reports.generate and generate_year without any notion of language, so report_summary writes the note in English only. The mail side relies on a fixed texts.says_gaps flag to decide whether to restate the unread, estimated and unpriced gaps itself before appending "Details" with the note. I want the language to come from the request. The page already sends Accept-Language, so a small language_of_page helper in the routes can pass language_of(req.header("Accept-Language")) through generate and generate_year into report_summary. This is better than a body field because the page doesn't have to change. The summary records noteLanguage so later readers know what they have. Reports stored earlier have no such field, so the mail treats them as "en".

In the mail, says_gaps becomes "the note's language differs from the mail's". A matching note is said once, as is. A foreign one is quoted after the gaps are restated in the mail's words. The route test should send "zh-CN,zh;q=0.9" and check noteLanguage "zh" and the exact Chinese unpriced-token sentence naming mystery-model. A second request with default headers should give "en" with the English sentence. Fetching the stored Chinese report by id must return the same note, so the language is fixed at generation time, not re-rendered later.